The trend chart dialog learns what to plot from four hidden public labels: patient fiscal code, exam name, and start and end dates of the interval. Whoever opens it must fill those labels after construction and before showing it. Its visible controls are public fields as well, so callers and tests reach straight into its widgets. The request should be given to the dialog when it is created, and callers and tests should be able to read it back without touching widgets. The charting, the title and the "exam names" flow must behave as they do now.

Right now `TfrmAndamento::CreaControlli` builds four hidden QLabels (`lblCodFisc`, `lblEsame`, `lblDataInizio`, `lblDataFine`) whose only job is to carry the request. The opener in `TfrmRiepLavoro::btnGraficoClick` writes into them after construction. `FormShow` and `Titolo` read them back through `text()`, and `btnNomiClick` copies `lblCodFisc` into the names dialog's own label. That makes the widget tree act as a parameter-passing channel. The dialog only holds a complete request once an external caller has poked at it, and the rest of the header exposes every control publicly.

I want the request to be plain data given to the constructor. I'll group the four QStrings into a small struct in the header, with a comment saying the dates are gg/mm/aaaa as the opener has them. The dialog keeps a const copy in `richiesta_`. A `Richiesta()` accessor lets tests check what the opener passed. I prefer this to four separate constructor arguments because the struct can use brace initialisation with trailing members defaulted, which the Ferritina test needs when it passes only the fiscal code and exam. I prefer it to setters because the request never changes over the dialog's lifetime, so const is the honest choice. Once the labels are gone, the visible widget pointers can move to the private section too.

`FormShow` and `Titolo` need the same conversions as before. They apply `Piattaforma::A1252` to each field for `SchedeAndamento` and `DatiAndamento`, and `Rifila` to the exam and fiscal code in the title. The opener still applies `Rifila` and `Da1252` before handing over the values. Both parameters get defaults (`nullptr`, `{}`), so a default-constructed dialog keeps working with an empty request. Empty dates then reach `DatiAndamento` exactly as empty label text did before. `btnNomiClick` now passes `richiesta_.codFisc` into a `TfrmNomiEsami` constructor that takes the fiscal code. That means the names dialog has to drop its own public `lblCodFisc` in the same way. `TfrmRiepLavoro::btnNomiClick` changes to match.

Other callers need updating as well. `TfrmRiepLavoro::btnGraficoClick` builds the request inline. The tests stop dereferencing public members and look widgets up by object name through a `Controllo<T>` helper. That covers the summary menu's fields, `lstRecords`, `btnGrafico`, `grfAndamento`, `lblNota` and `lblEsclusi`. Each of these probably already has a matching `setObjectName`, which I should check. The guide dialog apparently gets a similar treatment, with an `ImpostaArgomento` call replacing direct writes to its title and text widgets.

The tests should pin down three things. The opener passes the full, untruncated exam name along with the trimmed fiscal code and the dates, which I check through `Richiesta()`. The chart series and the excluded-values label come out as before. Constructing the dialog directly with a partial request (fiscal code and exam only) still plots all of that exam's points.